The background-job handle and the GL-job handle each carry their own copy of the worker-thread machinery: state with finished and ran flags, a mutex and condition variable, a job deque, and start and stop handling. The two copies should share one job queue implementation, so that a fix to waiting, dropping or shutdown lands in both places.

Right now BackgroundJob declares a public nested `struct State` and holds a `shared_ptr<State>`. GLJob does the same, and its source file defines `GLJob::State` with a work function, atomic `finished` and `ran` flags, a mutex, and a `done` condition variable. GLWorkerThread there runs its own thread, deque, `stopping_` and `parked_` handling. The background job probably repeats the same pattern. I'm moving all of this into a shared job queue header whose per-job object is `QueuedJob`. That type exposes Finished, Ran, WaitFinished and Drop, and the queue provides Start, Post, Close, Stop and Abandon.

In the BackgroundJob header I only need a forward declaration of `QueuedJob`, because the header stores a `shared_ptr` to it, and the nested State can go. The same goes for GLJob's header. I don't make `QueuedJob` a nested type of each handle, since the point is that both handles hold the same type. The `.cpp` for the background job still needs a look so it uses the shared queue. It also needs a check that PostBackgroundJob still builds a handle through the private constructor.

Edge cases: Wait on an invalid handle must return at once. Jobs that never start when the queue closes must end up finished but not run. A test should pin both of these down, plus that Wait returns after the job has run.